We want to measure the link server on its own, not only test it. That means timing a client's NV read through the server to the UT simulator and back against a plain Unix-socket round trip, and recording the server's CPU time while the line is paced at 115200 bit/s. The client that speaks the raw client-server messages over the IPC channels belongs to the test suite today, both by name and by namespace. A benchmark has no clean way to reuse it. That client should be shared between the tests and the benchmarks.

Today the server tests drive the server through a class named TestClient in the kmx::server::testing namespace. It connects to a device's server, starting the server binary when none is running, and exposes connected, serverPid, connectionStatus, openConnection, send, command and close. It also brings free helpers: words, appendWord and wordAt. The ServerTest fixture holds a vector of unique_ptr<TestClient>, and connect and connectUp hand out references to them. In this connections test file, the helper process, the two-client shutdown test, the mutex test, the hundred-client test, the killed-client test and the NOPORT test all name TestClient directly.

The need comes from a new benchmark. It builds a Rig around the simulator and the client, then measures NV reads and server CPU time. The client has nothing test-specific in it, but its name and namespace say otherwise. A benchmark that pulls in kmx::server::testing::TestClient would be odd and would tie the benchmark to the test tree.

I could keep TestClient and give the benchmark a type alias. That leaves the misleading name in place, so I'd rather move the header out to a neutral home. It becomes WireClient in kmx::server::wire, declared in wire_client.h. The header comment changes to say the client lets the server be "tested and measured on its own". I keep the interface exactly as it is, constructor defaults included: baudRate 9600 and clientId kAutoId. Then the rename is purely mechanical and no behaviour in any test shifts.

The rest follows from that. The fixture header includes wire_client.h instead of test_client.h and adds a using-directive for kmx::server::wire, so unqualified words, AsyncMessage and WireClient still resolve in tests inside kmx::server::testing. The connect and connectUp return types and the clients vector change to WireClient. In this file and the link-management tests, every TestClient spelling becomes WireClient, including the make_unique in the hundred-client loop and the standalone clients built on "UT1" and "NOPORT". The build rules probably need a look too, so that both the test and benchmark targets can see the moved header and its source. I also need to check that no other file still includes test_client.h.

No new test is needed, because nothing is meant to behave differently. The existing connection and link-management suites are the check, and they should pass unchanged after the rename. The benchmark compiling against the same header confirms that the client is really shared rather than copied.